The x86-64 Base64 kernel sources compile only on x86-64, so the build has to choose them per architecture. They should build on every target and simply hold nothing off x86-64. Processor-feature detection should also become testable everywhere with faked inputs.

This AVX-512 kernel file includes base64_x86.h, which pulls in immintrin.h and declares avx512VbmiBase64 and avx512Vbmi2Base64. It cannot compile off x86-64. Rather than keep a per-architecture source list in the build, I want one list. So I wrap the whole file in an `#if defined(__x86_64__)` guard, opening before the include and closing after the namespace, which makes it an empty unit elsewhere. The g++ 12 workaround block sits inside the guard as well. The AVX2 file gets the same guard, and the header comment changes to say it is included only where `__x86_64__` is defined.

The X86Features struct moves out of base64_x86.h into a header any build can include. That lets the detection test run on every host. Whatever references the kernel objects, probably the kernel list, must stay guarded; that still needs a look. The test should check the decision from faked CPUID, XCR0 and macOS AVX-512 report inputs. It should pin down that a missing feature or register state keeps the matching kernel out.